Three rough edges in the reg command need fixing. `reg add` accepts a key path or value name that breaks the registry's limits. It should refuse with a clear message before touching the store. A DWORD written in hex with a minus sign, such as "0x-1", is taken as a negative number, but a hex pattern has no sign, so it should be rejected. `reg export` writes through a fixed ".part" file beside the target, and it should not. The export should go to a fresh temporary file of its own, and a failed export should leave neither a partial target nor a leftover temporary file.

ParseDword strips a "0x" or "0X" prefix and hands the rest to std::from_chars with base 16 or 10, parsing into an int64. from_chars for a signed type accepts a leading minus, so "0x-1" parses as -1 and passes. In decimal a sign makes sense, but a hex string is a bit pattern. My plan is to reject a '-' directly after the hex prefix and leave decimal parsing as it is. A test should check that "0x-1" fails while "-1" and "0xFFFFFFFF" keep their current results.

In Add, OpenTarget resolves the operand, and after that the code creates the key or sets the value without checking the path or the name against any limit. I want the check to run before the first registry call. Otherwise the failure comes back as whatever status the backend returns, or the store ends up holding something it should not. The key path check comes first. The value name is checked only when one is given, since a bare `reg add` without a value name only creates the key. Both checks should go through the core limits header so that reg import and the GUI probably apply the same rules. I still need to confirm those helpers cover what the registry enforces. Tests: an overlong key path and an overlong value name each fail, and the store is left unchanged.

WriteExport currently opens file + ".part" with trunc. That name is predictable, and whatever already sits there, a link included, gets opened and written through. The registry export also streams straight into that file, so a read error halfway leaves a partial temp file that the cleanup path then has to remove. I will instead render the whole export into an ostringstream first. A registry failure then returns before any file exists. After that, the text goes through WriteDurableTempFile, which creates a new file with a unique name beside the target, derived from the filename plus ".part-". The result is renamed into place. If the rename fails, the temp file is removed. The cost is holding the whole export in memory. Exports are text of a registry subtree, so I accept that over streaming.

There are two edge cases. A bare filename has no parent path, so the folder falls back to ".". When the helper returns an empty path, I rely on it to have set the error. That is worth checking, because the old "cannot write" message came from this function. Tests should cover four cases. A failing export creates no file. A pre-existing link at the old ".part" name is left untouched. A rename failure leaves no temp file. A successful export replaces an existing target in full.